When the program refuses its first position file as broken, that same file is still reported as present on every later start, so the program keeps trying a file it has already rejected. It should remember the refusal and treat the first position as missing until the file is replaced. Separately, when a player is killed, the folders its cut-short installs leave in the data folder should be cleared at the same point as its stale temporary files, not only when a new install starts.

Today HasInitialPosition only asks whether InitialPositionPath is a regular file, and nothing records that the file was refused. I want to store the refused file's FileIdentity as text in a hidden record in the data folder, and have IsInitialPositionRefused compare that record with the identity the file has now. An identity rather than a plain flag means a replaced or rewritten file is tried again without anyone clearing the flag. MarkInitialPositionRefused first checks with fs::equivalent that the refused path really is the first position, because callers may pass another file. When IdentityOf gives nothing, no mark is written and nothing counts as refused. A missing or empty record should probably parse to no identity and so compare unequal, though I still need to check FileIdentity::fromText. A failed write is ignored, which at worst means the old retry behaviour. I also need to check that emptying the data folder before a load does not delete the record, since the record lives there.

For cleanup, the staging-folder removal is private to the install code for now. It moves into a shared StagingFolder module, and RemoveStaleTempFilesBesideProgram becomes RemoveLeftoversBesideProgram and calls RemoveStaleStagingFolders on the data folder as well. Every caller of the old name and the StagedGame comments have to change with it. Tests should pin down four things. Marking some other file changes nothing. Marking the first position makes HasInitialPosition false. Replacing the file makes it true again. Leftover staging folders disappear alongside the temporary files.